The survey ident header, and with it the ident code, depends on the whole project model. It forward-declares `Projekt` and offers project-level helpers for issuing, reissuing, assigning and remarking ident numbers. The printed ident text lives in the print rendering rules, so the number formatting is split between two places. This tangles the ident register with project, catalogue, print and shell code. The ident header should depend only on lower layers. All ident formatting, including the form-print variant, should sit in one place. The project-level operations belong with the project code.

Right now the ident header forward-declares `Projekt` and declares `IdentOrigin`, the project overload of `IssueIdentNumber`, `WriteIdentRemark`, `ReissueIdentNumbers` and `AssignIdentNumbers`. The implementation therefore pulls in the project, catalogue, print render rules and shell settings headers. It reads `p.land`, `p.ordner`, `p.name`, the catalogue lookup via `p.katalog.Find`, and `FindForm`. Meanwhile the print form of the ident number, `IdentText(std::string_view, long)`, sits in the render rules. Those rules are about checkbox geometry and vertical divisors, not register formats.

The cause is a layering inversion. A register utility knows about the project that uses it. I want the ident module to hold only register logic and text formats, so I drop every `Projekt`-taking declaration. They still exist in substance, because they wrap the register calls with project fields and `MarkModified`. They probably move into the project layer, and that needs a look to confirm. Their behaviour should carry over unchanged: a form whose number cannot be issued gets `wert32 = -1`, and its ident remark is cleared. The 43-character truncation of the remark also stays.

I move the print-format `IdentText` here next to the remark overload rather than leaving it in render rules. Both express the state's ident format, so they belong together. The two overloads differ in parameter types (`string_view`, `long` versus `const std::string&`, `int32_t`, `bool`), so they are distinct. Still, a call with a string literal and an int now needs care: two arguments pick the print form, three pick the remark form. The body of the print form stays as it is: empty for -1, a dash for RLP and SAN, a space for NSA, and ten unbroken digits otherwise. The `<string_view>` include has to be added.

Includes in the implementation shrink to settings, fsname and fsutil. The settings header now comes from appcore rather than shell, presumably because `IdentBlockSetting` needs it. Callers of the moved functions and of the print `IdentText` must include the right headers now. Tests should pin down the print format per state: RLP and SAN with a dash, NSA with a space, others unbroken, and -1 giving empty. They should also confirm the ident library builds and links without the project library.